The unit test sources for the CNS/IMP request and unescape code do not match the project's clang-format style. Trailing byte comments are misaligned, several table entries share a line, a one-line function body and a long INSTANTIATE_TEST_SUITE_P call are laid out differently from what the formatter produces, and the companion test file has the same kind of drift. Every run of the formatter rewrites these files, which buries real edits in whitespace noise and breaks a clean format check. The tests should be brought to the formatter's output with no change to any byte value, case or assertion.

Today the RssiRequestIsByteForByte test spells out the expected 17-byte frame with a comment after each group. The comments sit in two columns: most start after a narrow gap, but the four-byte application id line pushes its comment further right, so the block is ragged. The EveryObjectLandsBigEndianAtOffsetFive case table packs two entries per line, and one line also carries a trailing comment about header bytes never being escaped. PrintTo for UnescapeCase is written on a single line, and the unescape cases are indented under a testing::Values( that is broken onto its own line.

None of this is wrong in behaviour, but it is not what clang-format emits for these files. The other test file shows the same drift: getRequestFor returns a braced list packed several bytes to a line, and the protected: label in WirelessCardTest sits at column zero instead of where the configured access-modifier offset would put it. I am fixing both files together so that a formatting pass over the test directory leaves nothing behind.

My plan is to run the formatter and accept its output rather than hand-tune the layout or fence the byte tables with clang-format off/on markers. Disabling the formatter around the tables is tempting, because the expected array in the offset-five test comes out with uneven spacing where the formatter aligns the second row's columns to the first. Markers would keep that hand layout, but they also let the tables drift again and make the file inconsistent with the rest of the tree. The odd spacing is harmless, and I would rather have output that the tool reproduces exactly on every run.

The edge cases are all about not changing meaning. Every byte in every expected frame must stay in the same order. That covers the 0x7E flags, the length 0x00 0x0A, message id 0x2B, the operation byte, the four zero application-id bytes, the zero parameter length and the trailing zero byte. The object table must keep all six cases, including the 0x7E7D entry whose comment is the only note explaining why header bytes appear unescaped. The HeaderEscapeBytesCopied case is the longest; its input and expected lists rewrap at a different element. I need to check that no byte is lost or duplicated at the new break, and that the input still has 0x7D, 0x5E before the closing 0x7E while the expected output has 0x7E, 0x7E. The name lambda passed to INSTANTIATE_TEST_SUITE_P must stay as is, so the generated test names do not change.

In getRequestFor in the other file, the formatter puts one element per line, probably because the static_cast expressions break the packing. That is verbose but equivalent. The object >> 8 high byte and the low-byte cast must stay at positions five and six. Nothing outside formatting should change in either file, and any other test sources the formatter touches probably deserve the same pass, which still needs a look.

No new test is needed, since nothing here changes behaviour. What should hold afterwards is that every existing test, including the per-object loop and each named unescape case, passes exactly as before. A second formatter run over both files should also produce no further changes, which shows the layout is stable.